On AES-NI machines the mode routines always work 128 bits per AES instruction, even on processors that offer VAES with AVX2 or AVX-512. Backend detection has no way to tell whether a wider width is usable. That needs CPU support and also needs the operating system to save the wider register state. Detection should work out the widest usable AES width and record it with the backend choice. Tests and benchmarks need a way to run the routines at a chosen usable width so every path can be exercised on one machine.

Today select_backend reads CPUID leaf 0, leaf 1 only when the maximum basic leaf is at least 1, and leaf 7 sub-leaf 0 only when it is at least 7. From leaf 7 it keeps nothing but the AVX2 bit. The CPUID feature bits are not enough on their own, because a CPU can report AVX2, AVX-512F or VAES while the OS does not save YMM or ZMM state across context switches. Only XCR0 answers that, and XGETBV may only be run when leaf 1 ECX reports OSXSAVE.

PlatformQuery is already the injection point for cpuid and the environment, so I'll add an xgetbv callback to it instead of calling the instruction directly in select_backend. That keeps the fake platform in tests in control of XCR0. The callback is appended after ctx, so existing aggregate initialisers still compile; native_platform_query and the test fake need to fill it. It is called once, with index 0, only when OSXSAVE is set and the pointer is non-null. I'll keep the VAES and AVX-512F bits from leaf 7 and derive os_ymm and os_zmm from XCR0. avx2 stays the bare CPUID bit, so the Python feature report does not change meaning. usable_aesni_width tries 512 (VAES, AVX-512F, ZMM state), then 256 (VAES, AVX2, YMM state), then 128, and returns 0 off the AES-NI backend. A forced "soft" backend must therefore give width 0. force_aesni_width lets tests switch the width if it is usable, and does nothing otherwise.

Tests should pin down these cases: XCR0 missing only the Hi16_ZMM bits must fall back to 256; no OSXSAVE must mean no XGETBV read and width 128; AVX-512F without AVX2 still gives 512; and the XGETBV read count must match the OSXSAVE bit.